The main window class publishes every control pointer (Command17 to Command21, TRESETBUTTON, HScroll1, Picture1 and the rest) as a public member. Tests, tools and helper code read and change these widgets directly, so any caller can reach into the window's internals, and the class has no real boundary. The widgets should belong to the window alone. Tests and tools still need to click, read or capture individual controls, so they should find a control by its object name ("GOBUTTON", "Picture1", ...). The window's behaviour must not change.

SMODEDISP sets up the panel for the current mode through three free helpers in an anonymous namespace: scopeGroups, generatorGroups and modeToggles. Each takes a WQK& and works only through it. It pulls the state with w.state(), toggles w.Command17 to w.Command21, w.Command19, w.Command12 and w.TRESETBUTTON, sets the maxima of w.HScroll1 and w.HScroll2, clears w.SRATEDISP and w.SSIZEDISP, and calls the enable and disable routines such as RANGEAENABLE, GENDISABLE, TRIGGERDISABLE, DSAMPLE, SDISPLAY and HScroll2_Change. All of it depends on those controls being public.

Once the controls stop being public, these helpers no longer compile. The startup helpers that Form_Activate calls are in the same position: hideAtStart, resetDisplay, drawTitles and drawPanels all reach into w.Picture1, w.HScroll2, w.Trigwait and similar controls.

I could keep the helpers as free functions and add friend declarations, or pass them the specific controls they touch. Friends would reopen the very access I am closing. Passing controls in would produce long argument lists for code that touches a dozen widgets. Making each helper a private member of WQK is the cleaner fix. The bodies stay the same apart from dropping the "w." prefix. They also use the member s directly, which SMODEDISP already does, so there is no longer a local state() reference. The comments describing each group go with them.

I need to keep every call and its order exactly as it is, because the order matters. In scopeGroups the scroll maximum is (1 << clamp(SampleSizeIndex, 0, 4)) * BufBase - 1, and DSAMPLE runs only when genMode() is not 2. In generatorGroups, GENERATOR mode disables both range groups whatever the channel switches say, and LevelSetMode is reset to 0. In modeToggles, SCOPE+GEN re-enables TRESETBUTTON after TRIGGERDISABLE has disabled it. GENUPDATEBACK turns red only when genMode() is not 2. In the non-generator branch Command20 and Command21 are enabled first, and FFT then disables them again after HScroll2_Change. Command18 follows chanBFitted(). Reordering any of these steps would change what ends up enabled.

Around this file, the header has to declare these helpers and the startup ones as private members. The control pointers move out of the public section, probably into a private one. That step still needs a check of which other sources touch them, such as tools that read the display's pixels. For outside access I will add a templated lookup that calls findChild by object name. This only works if every control's objectName matches its member name, so I should check the code that builds the controls. A name that does not match makes findChild return a null pointer instead of failing to compile.

The existing mode-table test, expectModeTable, switches to looking controls up by name. It should still check that each group is enabled exactly as the table says in every mode, including combinations with channel A or B switched off and channel B not fitted. I would also want a check that each looked-up control is non-null, so a typo or a missing objectName fails clearly instead of crashing the test.